The emulated speaker's report faults are only exercised indirectly, through the speaker link's own fault tests. Nothing pins what each fault leaves at the raw hidapi calls: what the write returns, what each read returns, and whether a lost reply could still turn up on a later read. If the emulator drifts, the link tests may still pass for the wrong reason. I want the control interface's tests to state directly what a failed write, a short write, a lost reply and a cut-short reply each look like at hid_write and hid_read_timeout.

The control-interface tests cover the shared flash file, a second open, and the list of faults that never fired. Their header comment says report faults are left to the speaker link's fault tests. Those tests see the faults only through the bridge layer, which probably treats several hidapi outcomes alike. So they cannot tell, for example, whether a "read fails" reply is really gone or just left queued for the next read. That difference matters, because a lost reply (read_fails) must not look like a late one (late_reply).

I'll add one table-driven test with four cases: write_fails, short_write, read_fails and short_reply. Each case gets a fresh raw_bridge and injects its fault once with a value. For short_write the value is the number of bytes written (30); for short_reply it is the reply length (1). The test then sends a 65-byte get_chip_settings report with hid_write and checks its result: -1 for the failed write, 30 for the short write, and 65 otherwise. After that it reads with a 10 ms timeout, once per expected result. For read_fails, the second read returning 0 shows the reply is lost for good. Last, the test checks the reply's first byte: it must echo get_chip_settings only when the first read returned something, and stay 0 otherwise. That last check confirms a short reply still carries the command byte. SCOPED_TRACE names each case.

A table keeps the four outcomes side by side and avoids four near-identical tests. It needs a vector of read results per case, so I include <vector>. The header comment also has to change to say the file now covers what a report fault leaves at the hidapi calls, and that the other report faults stay with the link tests.